The console installer answers every alert on its own with the last button. For the "browser is running" alert, that means it quits the user's browser and reinstalls without asking anyone. A person at a terminal should be asked instead: they should be able to type a number or a button's first letter, and Enter should take the safe first button. Without a terminal, an alert should fall back to the safe button. Scripts need a way to say in advance to go on or to abort. An abort should end with its own exit status, separate from a failure.

Today the alert handler in the console application picks `alert.buttons.size() - 1` every time and only prints it as chosen. Nothing is read from the user. The help text in `consoleUsage` describes the same thing ("answered with their last button"). The exit-status paragraph lumps "failed or stopped" together under 1. The decision comes from the console, which has no input path and no notion of the caller's intent.

I add an `alerts` field of type `AlertAnswer` to `ConsoleOptions`, defaulting to `ask`, and parse `--yes`/`-y` and `--no` in `parseConsoleOptions`. Two matching flags are harmless. Conflicting ones return an error, "--yes and --no exclude each other", rather than letting the last one win, because a script carrying both has a mistake worth surfacing. I considered a single `--answer=N` flag, but the buttons differ between alerts, while "go on" and "abort" mean the same thing everywhere. The options then reach `ConsoleApplication` through an answering struct, which also carries whether stdin/stdout is a terminal and which input to read.

The usage text has to explain the interactive prompt: a number or first letter, Enter for the bracketed default, the first button without a terminal, and the two new flags. The exit-status lines change too, with 1 for failure, 2 for usage and 3 when the user aborted. Edge cases: a one-button failure alert should never prompt, the end of input should take the default, and an ambiguous first letter should re-ask. Existing tests that reinstall over a running browser now need `--yes`. A pseudo-terminal test should type an answer and check both the exit status and whether the browser process survived. The parser also needs a test for the conflict error.